The font, colour, file and print dialogs are built as local objects parented to the active window and run in a nested modal loop. If that parent window is destroyed while one of these dialogs is open, the dialog is torn down underneath the caller and then destroyed again on the way out. The dialogs should survive this: the call should simply report "not accepted", with no crash and the modal-loop bookkeeping left intact. Separately, pasting into the font dialog's editable boxes should behave the same as pasting into the app's other edit boxes.

Today `AskFont` builds a `QDialog` on the stack with `QApplication::activeWindow()` as its parent. It wires the buttons and the sample-preview lambdas to `&dialog`, opens a `ModalLoopScope`, and calls `dialog.exec()`. The colour, open/save and print dialogs follow the same pattern with their own Qt dialog classes. The weakness is ownership. A child `QObject` on the stack belongs to two owners: its parent and the scope. If the parent window closes while `exec()` is spinning, Qt deletes the dialog as a child, and the stack unwinding then runs the destructor a second time.

I want one small owner that every site uses alike. It takes a heap-allocated dialog, notices if Qt deletes it, and exposes `Exec()` plus pointer access. It should probably also take over whatever `ModalLoopScope` did, so the separate scope object goes away at each site. That keeps the loop bookkeeping and the lifetime check in one place, where they cannot drift apart. Sprinkling `QPointer` checks by hand at each call site, or switching to `WA_DeleteOnClose`, would repeat the logic in several files and still leave the double-destruction path open. The file chooser already returns an owning pointer from `NewFileChooser`, so the new owner has to accept that cleanly. That constructor path needs a look.

The important edge case is what `Exec()` returns when the dialog died mid-loop. It must return something other than `QDialog::Accepted`, because every caller goes straight on to read state. The font dialog reads `face->currentText()` and other child widgets, and the print, file and colour paths call `printRange()`, `selectedFiles()` and `selectedColor()`. All of those would dangle if we got past the accept check. Connections now target `dialog.get()`, so they still die with the dialog. The `QFormLayout` is parented the same way.

For the font dialog, I also route its edit boxes through the layer's single paste handling, with a guard call before `Exec()`. The editable face and size combos then paste the same way as every other edit box. Tests should cover three things. The first destroys the parent during each dialog's `Exec()` and checks for no crash and a false result. The second checks that the modal-loop state is restored afterwards. The third checks that an accepted font choice still yields the trimmed face text, and that pasting into the face box goes through the shared paste path.